The tests format painted format spans as "start+length=formatName" text in two places: the document-kind painting test and the CheckedLine helper. Each has its own copy of the loop. I want one shared formatting so the test expectations cannot silently drift apart.

Today `kindWordsArePainted` in the document-kind tests passes `checkText` a lambda. That lambda walks `result.spans()` and appends a "%1+%2=%3" string for each span, using `formatName(s.format)`. `CheckedLine::spans()` in the shared test header does exactly the same loop over its own `result`. The test only has a bare `LineCheckResult` from the callback, not a `CheckedLine`, so it cannot call the member function. That is probably why the loop was copied.

I'll lift the loop into a free inline function in the CheckedLine header, next to `outsideLine`, that takes a `LineCheckResult`. `CheckedLine::spans()` becomes a one-line forward to it. The document-kind test includes that header and appends the returned list. Wrapping the result in a `CheckedLine` just to reach the member would drag in unrelated state, so a free function is the better fit. The output format and ordering stay the same, so the existing expectations, such as "0+10=variableFormat", should still pass without edits. I should check that the include has no name clashes with what this test file already pulls in.